Importing a large log is slower than it needs to be. It happens on a single thread: the reader reads a block of the file, scans it for line ends, and hands lines to the importer, and nothing else goes on while it does. Disk reads and line-end scanning therefore add directly to the parsing time. When every line of a big file is wanted, reading and splitting should overlap with the use of the lines before. The lines, positions and failures the caller sees must stay exactly as they are today, and the reader must still work on a system that will not start another thread.

Today LineReader keeps one buffer between begin_ and end_, refills it through Fill, and NextLine finds the next LF in place. Position() is file_offset_ minus what remains buffered. All of this runs on the caller's thread, so the import loop in LogImport::Run waits on I/O and on the LF search for every block. For a log that is read from some point to the end, that is time lost.

I want an opt-in mode, ReadAhead(chunk), in which a helper thread reads the file chunk by chunk into a few slots and records each chunk's line ends. A chunk holds only whole lines; the partial line at its end carries into the next chunk. The reader then just walks a precomputed array of ends. It is opt-in rather than always on because callers that read a few lines, or hand the file to DigestInto, gain nothing and would fight the helper for the file. File() must not be used while the helper reads, and I'll say so at File(). NextLine becomes an inline dispatch, to NextAheadLine when ahead_ is set and otherwise to the existing code, renamed NextReadLine. That keeps the ordinary path as cheap as before. Ahead is declared privately and defined in the source file, which needs an out-of-line constructor and destructor for the unique_ptr. The reader has to be non-copyable now that it owns a thread.

There are several edge cases. A read error part-way must surface only after the lines before it have been used, so each chunk carries an exception_ptr that is rethrown when the reader gives that chunk back. The last line may lack an LF, so its end is the chunk size. A line longer than the chunk grows the slot. Position() must still be right, so the chunk's file offset has to feed file_offset_ and begin_/end_. If std::thread cannot start, ReadAhead quietly leaves the plain path in place. Close() and the destructor must stop the helper and join it before the file goes away.

The import calls ReadAhead before its line loop. Tests should check that with the helper on, the lines, the Position() values and the point where ReadFailed is raised all match the plain path. They should cover a small chunk size forcing lines across chunk boundaries, a line longer than a chunk, a missing final LF, an empty file, and a failure injected mid-file.